The decoder's inner loop is slower than it should be on match-heavy data. Short matches and the leftover bytes of long matches are copied inside the window one byte at a time. Every symbol also re-reads the flushed position and the input end from the shared context, even though they only change when the window is flushed, input is refilled or new code tables are read. The bit cursor is becoming a single bit offset, and the loop has to read its byte position through that. Output must stay byte-for-byte identical for every distance, length and window position.

Today CopyInWindow handles the no-wrap case in three ways. It copies in 8-byte words when the source lies ahead of the destination or at least 8 bytes behind it. It uses memset when the distance is 1. Otherwise it copies byte by byte. In the word path, any remainder under 8 bytes goes through a byte loop, so a match of length 3 to 7, which is very common, never uses a word at all. I want to cover the tail with one more 8-byte word that ends exactly at length and overlaps the previous word. Lengths from 4 to 7 get two 4-byte words, which may overlap each other. Only lengths below 4 stay byte-wise. A small CopyWord template, one load and one store of n bytes, keeps these forms readable.

The overlapping tail changes when the word path is allowed. A plain forward loop of whole words works whenever the source lies ahead, however close. The overlapping final word, though, re-reads source bytes that earlier stores may already have replaced. When the source is less than 8 bytes ahead, the earlier stores cover the start of the source, and the last word would pick up new values where a byte-wise copy reads old ones. So I take the word path only when the absolute gap between source and destination is at least 8, in either direction. Copies with the source 1 to 7 bytes ahead fall to the byte loop. The distance-1 memset test becomes from + 1 == pos. It must not fire when from > pos, which the new gap test no longer rules out.

The copy still never writes past length. It can't, because bytes ahead of the window position are still read by matches that reach back a whole window. The overlapping tail only rewrites bytes inside the range with the same values. The wrap-around case and from == pos are handled before this point as they are now.

In DecodeSymbols, I load flushedPos and inputEnd into locals once. I refresh flushedPos right after FlushWindow, and inputEnd after FillInput and after ReadCodeTables, since both go through StoreCursor and LoadCursor and may move the buffer. The comparisons use in.Pos(), because BitCursor now keeps one Offset in bits and derives the byte position from it. I still need to check that nothing else inside the loop writes context.FlushedPos or context.InputEnd. If something does, the cached copy has to be refreshed there as well.

I considered simply calling memcpy or memmove for the whole match. memmove gives the wrong answer for overlapping forward copies where LZ semantics need the repeating pattern. It also costs a call for tiny lengths, so the explicit word forms are better here.

A test should compare CopyInWindow against a plain byte loop. It should cover every length from 0 to a few dozen, distances from 1 to at least 16 in both directions, the distance-0 and whole-window cases, and positions near the window end so the wrap branch is also exercised. In particular it should cover gaps of 1 to 7 with the source ahead, and lengths just over multiples of 8. A round-trip decode of inputs that force several refills and code-table switches would confirm that the cached input end and flush position stay correct.